The CSV row counter scans input in 64-byte blocks using only SSE2, even on processors that have much wider vector units. Large files would be counted faster if it used the best instructions the processor offers. Every version that can run must still give the same counts as the byte-at-a-time reference, and all of them should be testable.

Today compterLignesCsv builds masks for quotes, line feeds, carriage returns and separators with 128-bit SSE2 compares. It works through 64 bytes at a time and then hands the rest to finirOctets. On a processor with AVX-512 BW, one 512-bit load and one mask compare per character class would replace several narrow operations. A carry-less multiply of the quote mask by all ones would also give the running quote parity in one step. I can't compile the whole file for AVX-512, because the binary must still run elsewhere. So I put the wide version behind a function-level target attribute and pick between versions at runtime with __builtin_cpu_supports. I call __builtin_cpu_init first, since the choice may be made during static construction.

The header then exposes a function-pointer type and a function that returns every version this processor can run, fastest first. The tests then run each version against compterLignesCsvOctets, on the fixed cases and on the random tables with arbitrary starts and ends. They also check that the chosen compterLignesCsv agrees with the reference on the row count. The header needs <vector>.